htj2k_encode accepts images with any number of samples (components). JPEG 2000 allows at most 16384 components, but asking for more does not fail. OpenJPH goes ahead and writes an invalid codestream, and it is slow doing so. The encoder should reject such input up front with a clear ValueError instead of producing a broken file after a long wait.

Right now htj2k_encode checks only that height and width fit in 32 bits before casting them into the siz parameters. Nothing limits layout.samples, so a very wide last axis goes straight to OpenJPH, which turns out an invalid codestream and takes a long time doing it. The fix belongs next to the existing dimension check: if layout.samples exceeds 16384, raise a ValueError with the message "samples=%zd > 16384" in the same style. Exactly 16384 must still be accepted. A test should encode at 16384 and fail at 16385 before any codec work begins.

Separately, the shared helper vx::startswith is being renamed to vx::_startswith. The leading underscore probably marks it as internal and keeps it apart from a Python-style name. So the jp2 signature and SOC/SIZ checks in htj2k_check switch to the new name. So do the zstd_magic checks in the zstd1 module. Any remaining callers elsewhere still need a search so the build does not break.